Several effects still treat 88200 and 96000 Hz as unsupported and run them as if the host were at 44100. Rates such as 176400, 192000 and 8000 are probably handled the same way. At those rates, anything measured in hops counts the wrong number of seconds. In Tarnwick, the Transition Len running mean covers only about half its intended time at 96 kHz. Every standard rate should be supported, so that a setting means the same seconds at each of them, to within one hop. Only rates that are not standard, such as 12345, 50000 or 384000, should keep sounding exactly as 44100.

Today the running-mean length for Tarnwick's stable part is Transition Len's (1 - v)^2 * 0.5 s, converted to whole 512-sample hops at the supported rate. Any rate outside the effect's list falls back to 44100. The current test expects 96000 to give the same 43 frames as 44100, and the unsupported-rates test puts 96000 and 88200 alongside 0, NaN and 1e12. Veltrane had the same kind of list, with 98200 in place of 88200 and 96000. That choice is why a 96 kHz host gets the history length meant for 44.1 kHz.

I want one shared notion of a supported rate instead of a private list in each effect. Veltrane already moves to IsSupportedRate from the framework's sample_rate header with no list argument, and Osmalith's GuardedSampleRate test goes away, so Tarnwick should probably use the same shared check. I still need to confirm that Tarnwick's rate guard actually routes through it. A per-effect list that adds 88200 and 96000 would fix today's numbers but would drift again later. 98200 keeps its 95 frames in the expected cases, so the shared list evidently still accepts it.

The conversion truncates to whole hops, so the expected frame counts are floors. 0.5 s at 96000 gives 93.75 hops and 93 frames; at 192000 it gives 187. 0.125 s at 48000 gives 11 and at 88200 gives 21. 8000 Hz gives 7. Because of the floor, the fair seconds check is a tolerance of one hop, not exact equality. Two cases say nothing about seconds and must skip that check. A rate above 200000, here 1e12, counts as 44100. A length of 1.0 is pinned to the one-frame floor.

In the test I extend the fill-in cases to 48000, 88200, 96000 and 192000 at length 0.5, and to 88200, 96000, 176400, 192000 and 8000 at length 0. Beyond the exact first clean segment (frames + 3), each supported case should also have (firstClean - 3) hops of time land within one hop of the intended seconds. The rates test drops 96000 and 88200 and adds 12345, 50000 and 384000, whose output must stay bit-identical to a 44100 reference. The comment above the fill-in test should say the history now follows the host's rate, so every standard rate spans the same seconds to within a hop.